Building and tearing down object and array nodes still goes to the general heap for each container's member map or element list, even though the nodes themselves come from a per-thread pool. Parsing and freeing documents with many small objects and arrays therefore does a lot of allocator work that the pool was meant to remove. I want a container's map or list to be drawn from the same pool as its node and returned to it. Nothing should change outside the pool: node-sized requests keep working, and larger requests still fall through to the ordinary allocator.

Today the pool has exactly one block size. It is sizeof(Node) rounded up to alignof(std::max_align_t). Chunks hold 512 of those blocks, and a single thread_local free list threads through them. allocateNode hands out a block for any request up to that size, and freeNode pushes the block back. Anything larger, or every request when kPooled is off, goes to ::operator new and ::operator delete. Chunks are recorded in a locked registry and never released. The Node constructor, meanwhile, creates its Members or Elements with plain new, and the destructor uses plain delete, so every container costs a general-heap round trip on top of its node.

I could route those containers through the existing function, since they are no bigger than a node. That would waste a whole node-sized block on each small header. Instead I will make the pool a small size-class allocator. The class granule is alignof(std::max_align_t). The largest class is the rounded node size, so the number of classes is that size divided by the granule. Each class gets its own thread_local free list, and a request maps to class (size - 1) / granule. A request of size 0 lands in class 0 rather than underflowing. Chunks become a fixed 32 KiB and are carved by the class's block size, so a chunk holds fewer large blocks than small ones, and any tail that does not fit a whole block is simply left unused. A static_assert keeps the chunk at least 64 of the largest blocks. Every block offset is a multiple of the granule, and the chunk comes from ::operator new, so alignment stays the same as before.

Because the pool now serves more than nodes, I will rename the entry points to allocateBlock and freeBlock. Node's operator new and sized operator delete need to follow the rename. The declarations in the pool's header need a look, and so does any other caller of the old names. In Node's file, small helpers will construct a container with placement new on a pooled block, and on teardown run its destructor and free the block with sizeof(Container). This depends on freeBlock always getting the same size that was allocated, which sized delete and the helpers guarantee. The comment about member map entries probably means other pooled users exist or will exist, and they have to keep that size pairing too.

The behaviour I keep is deliberate. Requests above the largest class still pass straight to the global allocator. The non-pooled build still bypasses everything. A block freed on another thread still joins that thread's list, as it did before, and chunks are still never returned.

Tests should pin several things down. Freeing a block and then allocating the same size returns the same address. Sizes in different classes never hand out each other's blocks. Sizes that fall on and just past a class boundary map as expected. Oversized requests work, and every returned pointer is max_align_t aligned. Finally, repeatedly creating and destroying deep mixes of objects and arrays, including empty ones, leaves values intact and runs cleanly under a leak checker.